Pasting a very long run of shorthands such as "*1" into a format edit box goes wrong today. Each shorthand is expanded by its own edit of the box: slow on big pastes, one undo step per shorthand, and the caret drifts once the box's length limit cuts an edit short. Expansion should be quick and count as one undoable edit. The result should be cut to what the box holds, and OK should then refuse the format with the usual messages.

Right now `OnTextChanged` loops over each shorthand. For every match it searches the edit text again from the start and calls `Replace`, which selects the match and calls `insert` on the `QLineEdit`. A 16000-fold "*1" paste therefore does thousands of widget edits, each rescanning the text and each its own undo step. The line edit also truncates every insert at `maxLength`, yet `Replace` moves the caret by the full size difference, so the caret bookkeeping is wrong once the limit is hit. `RemoveFirst`, `ExpandSpecial` and the directory page's `SetBase` use the same widget-bound path.

I'd rather not patch the loop. Instead the page hands out the text and caret as a plain value through `Editing()`, every rewrite happens on that value, and `Commit` writes it back once with `selectAll` plus `insert`, which keeps it a single undo step and refocuses the box. `OnTextChanged` does the same under its signal blocker, and only when the text actually changed. The line edit does the cutting to `maxLength` in that one insert. `ExpandSpecial` takes the value, and `SetBase` can become static. The filename page's token removal moves over too. A test should paste "*1" 16000 times and check that the text size equals `maxLength`, that it starts with "<Artist><Artist>", that the preview shows invalid, and that OK is refused with the invalid-character message followed by "Invalid Format".